The snapshot tool can render a dealt table headless, but the remark line only ever shows whatever the deal happened to leave there. That leaves no way to check how a particular remark, especially a long one of several lines, sits on a given table layout. Since the remark line now has to stay clear of the piles, the hold-row frames and the stock, I want to be able to pass `--remark TEXT` and get a picture with that text in the remark line after the deal. A typed `\n` should start a new line. Without the option, the deal's own remark should show as it does now.

Today the tool parses its options into an `Options` struct and builds the table with `buildTable`. It then calls `dealAndDraw()`, which takes no arguments. That function names the human seat "Ottilie" on `Label9(3)`, runs `dealTable()`, and calls `ShowOpponentNames()`. Whatever caption the remark line ends up with comes from the deal itself, so the shot only shows the remark text that the seed produces. A layout check of the remark line needs specific texts instead: the "YOU go first" kind, the "My 9 beats your 5" kind, and a four-line one, which is as tall as a remark gets. Hunting for seeds that happen to produce each one is not practical.

The simplest fit is one more value option, parsed the same way as the others. The parser already loops over a list of option names that take a value, so "remark" joins that list. Its value goes into a new `QString` field on `Options`. An empty value means "leave the deal's remark alone", just as an empty `geometry` means "write no geometry".

Newlines are awkward to pass through a shell, so I turn the two-character sequence backslash-n into a real newline when parsing. The cost is that a literal backslash followed by n can no longer be put into the remark. No remark text needs that, so I accept it.

The caption has to be set after the deal, not before. If it were set before or during `buildTable`, `dealTable()` would probably overwrite it, because the deal writes its own remark. So `dealAndDraw` now takes the options and, after `ShowOpponentNames()`, sets `Label9(2)` when the remark is non-empty. I am taking `Label9(2)` to be the remark line because the whole-table test drives it under that name.

The call in `main` changes to pass `o`. It stays inside the same try block, so a `vb::Error` raised while setting the caption is reported the same way as any other. The usage text and the header comment both need to mention `--remark`, with a note about `\n`. In the C++ string literal, that note has to be written as a doubled backslash.

Some things still need a look. One is whether the shot and the `--geometry` output are taken after `dealAndDraw`, so that they reflect the new caption. They probably are, since the deal's own remark already shows. Another is whether the remark line's label resizes or wraps to the text, or whether a long caption simply clips. That decides whether the picture shows the real footprint, so I should check it against how `CaptionRectPx` measures text in the tests.

For testing, the real check lives in the whole-table test, which sets those same remark captions and asserts that their rectangles miss the piles, the frames and the stock. A useful pin for the tool would run it with a four-line remark on the narrowest table and confirm that the output file is written without error. A parse-level test could also confirm that `\n` in the argument becomes a newline and that omitting the option leaves the remark field empty.